The practice auction site ignores quantity when it hands out a bid key. A key from make-bid is accepted on accept-bid for any quantity, and a bid for more items than the auction offers is never refused. Make-bid and accept-bid should refuse such bids with their own outcome, and each key should hold only for the amount and quantity it was issued for. Single-item keys must stay as they are now, so multi-item sniping can be exercised without breaking existing runs.

Right now makeBid takes only the item, the maximum, the time and a pointer for the key. keyFor builds the key from the item and the amount alone. acceptBid compares the posted key against that same item and amount, then places a Bid with std::max(1, quantity). Nothing ties the key to a quantity, and nothing compares the quantity with the auction's quantity. I'll give makeBid a quantity parameter, add a BadQuantity result, and refuse when quantity exceeds std::max(1, a->quantity). keyFor takes the quantity too. I keep the key stateless, as the comment says: nothing is stored, so a long run doesn't grow and a repeated final post is accepted again. The quantity goes into the key text only when it is above 1, so single-item keys come out exactly as before.

In acceptBid I check the key with std::max(1, quantity), so zero or a negative quantity counts as one, matching the Bid it places. The quantity check comes after the key check. Every makeBid caller needs the new argument. The site's outcome-name mapping probably needs a case for the new result. Tests should pin down four things: a make-bid refused above the offered quantity, a quantity-2 key rejected at quantity 1 and the reverse, a single-item key unchanged, and quantity 0 treated as 1.